Some lines in the gallery dialog's macro page setup run past the project's line-length limit. The two long `CreateControl` calls for the event list and the key grid are the ones that do. This file should match the formatting the rest of the codebase is being brought to. That keeps the formatter's check clean and keeps future diffs free of unrelated whitespace noise.

In `GalleryDialog::BuildMacro`, two statements each fit on one over-long line. One creates the `CRecordList` for `kIdEvents` and the other creates the `KeyFuncControl` for `kIdKeyGrid`, and each is a `static_cast` wrapped around `page.CreateControl(...)`. Neighbouring code such as the tests, benchmarks and widget sources is being rewrapped in the formatter's style. This file should follow, so a formatting check passes and nothing drifts.

I'll wrap them the way the formatter does. The `events` statement fits once it breaks after the `=`. The `grid` statement is still too long after that, so it breaks inside the cast's parentheses instead. I won't hand-pick a style, because the next formatter run would undo it. Nothing about behaviour changes: the arguments, ids, rectangles and the later `SetFontWidth`/`InitItemInfo` calls stay exactly as they are. No new test is needed. The existing tests and benchmarks that build these controls should pass unchanged, and a formatter dry-run should report this file as clean.